Three classes (the mixer check box, the device combo box and the control link) each carry their own private helper component. Its only job is to hear that a referenced component is being destroyed and clear the pointer. These helpers are nearly identical, and each class repeats the same subscribe and unsubscribe steps in its setter and destructor. I want one shared way for a plain object to watch components and drop its references when they go. Each class should then keep only its own reaction, and the behaviour must not change.

Today TMMMixerCheckBox holds a nested Watch, a TComponent subclass owned through a unique_ptr. Its Notification override checks for opRemove on the current itemLine_, nulls it and calls Refresh. SetItemLine and the destructor pair RemoveObserver with RemoveFreeNotification on the old line, and SetItemLine pairs AddObserver with FreeNotification on the new one. TMMDeviceComboBox and TMMControlLink do the same thing with only the field and the reaction changed, and the control link even manages its helper with a raw new and delete. The duplication is the whole problem.

I am adding a TFreeWatch component next to TComponent. It takes a callback that receives the departing component, and its Move(from, to) unsubscribes from the old component and subscribes to the new one, with either side allowed to be null. Each class holds it by value and supplies a lambda that ignores anything other than its current pointer, then clears the pointer and does its usual follow-up. A subclass template was the other option, but a callback is simpler and keeps the reaction next to the constructor. The destructor no longer calls RemoveFreeNotification explicitly. That rests on TComponent's own destruction severing free-notification links both ways, which I still need to confirm in TComponent's destructor. The observer removal stays explicit. In SetItemLine, Move must run before itemLine_ is reassigned, because it needs the old value. The early check that the line actually changed keeps Move from unsubscribing and resubscribing the same object.

The header swaps the nested class for a TFreeWatch member declared before link_. That order probably matters for construction, since the lambda captures this. A test should destroy a bound audio line and check that the box clears itemLine_ and refreshes. It should rebind from one line to another and check that destroying the old line no longer affects the box. It should also destroy the box while a line is still bound and then destroy the line, to confirm no stale callback fires.